The reusable form-control widgets and helpers (clickable labels, twips conversion, shapes, design colours, control arrays, return-key handling and similar) sit under the Qt platform layer alongside genuinely platform-specific code such as site and window placement. They should have their own module so the platform directory holds only platform glue and the form controls are easier to find and reuse.

Right now the conditions dialog pulls caption_frame, clickable_label, control_properties, design_colours, limited_line_edit, return_key, shapes and twips from platform/qt, mixed in with site.h and window_placement.h, which really are platform services. The form controls are the building blocks of the recreated forms, not platform integration, so I'm moving those headers into a form_controls directory. I'm relocating files rather than only adding forwarding headers, because a clean break stops new code from picking up the old paths. The C++ namespace stays quintara::qt for now. That keeps the change to include paths and file locations and avoids touching every call site.

Every includer needs updating: the main window sources, the splash test, the dialog headers that use control_array, and the moved sources themselves, such as twips and shapes, which include other moved headers. The build file lists still need a look so the moved sources still compile. No behaviour changes, so the existing tests building and passing is the check.